Tests of the desktop windows cannot control how web links are opened or where settings are stored. Clicking a link starts the real browser, and settings reach disk through an environment variable that points at the config folder. Tests and the screenshot tool should be able to hand the main window its shell and settings store, then check what it opened and saved without touching the user's desktop.

Today MainWindow takes a MessageBoxes, a Clipboard and an optional parent widget. OpenWebLinkFrom builds its own SystemShell under the owner widget. Settings go to a file that the startup test and the screenshot tool redirect by setting XDG_CONFIG_HOME. This file's OpenWebLink test has a private FakeShell. It records each target, holds the Done callback, and reports a fixed result code on the next Poll. The window tests need that same fake. So I am moving it into a shared double, RecordingShell, that takes the result code in its constructor. The window tests also build it with no argument, so it probably needs a default meaning success. It must record targets the same way so that `shell.targets` keeps working here.

I am passing the services as one bundle and not adding more constructor parameters, since both MainWindow and StartCalvantis need all four. OpenWebLinkFrom then takes the Shell explicitly, which means one owner uses one shell. Tests should show that clicking the manual and maker labels records OnlineUserManualAddress and MakerWebSite in that order. The store should stay empty until quit, and quitting should write Dee. In the startup test, a FileRegistry under its temporary folder has to survive the round trip.